The grid model's public interface carries a cell-read counter and a reset method that exist only so tests can confirm that just the rows on screen are read. Production code shouldn't carry this test-only API. Tests still need a way to observe cell reads.

Today TRecordGridModel has cellReads() and resetCellReads() in its public interface. It also keeps a mutable m_cellReads counter that data() bumps on every DisplayRole request. Nothing in the program needs this; the onlyShownRowsAreRead test is the only reader. So every model instance carries a test field and two methods that are part of its public interface. Instead of that, I'll expose a free test hook: a std::function in a small RecordGridTestHook namespace that data() calls with the model pointer when it is set. The program never sets it, so the cost is just an emptiness check per cell read.

Because the hook is global, it sees reads from every grid. Passing the model pointer lets the test count only its own grid's reads. The test also has to clear the hook afterwards, and a qScopeGuard does that even when a check fails. The header needs <functional>. The variable has to be defined once in the model's source file. The test should keep its existing bounds: reads stay positive and no more than visible rows times 2 times 3 after scrolling to the bottom, and no more than that after q->last().